The command-line test for what the desktop program opens is four copy-pasted blocks. Each block builds a CommandLine, parses some words, and checks a slightly different set of results. The checks are uneven. The "--db school.db" block never checks the verb or the dialect, and the "sql" verb block never checks the dialect. A regression in one of those fields could slip past.

I want the same four command lines covered, each checked for verb, database and dialect, in a form where adding a fifth case costs one line. A failing case should say which command line it was.

The test for files given alone or by --db currently has four scoped blocks. Each one creates a fo::app::CommandLine, calls parse, asserts there is no error status, and then picks its own mix of expectations. Only the first two check verbName, database and dialect together. The third checks only the database. The fourth checks the verb and the database but not the dialect. The comments on the file-manager and near-a-verb cases carry the point of each block, so they need to stay with their rows. A similar trend of folding related tests together shows up in the neighbouring verb tests.

I'll turn the blocks into a small local Case struct holding the words, the expected verb, the expected database and the expected dialect. A range-for over a braced list of Cases then runs one body with all three EXPECT_EQs. I'm not using a parameterised gtest fixture because it would add ceremony for four rows inside one test. Each expectation streams c.words.front() so a failure names its row. The first words of the rows are distinct: the path, "--dialect", "--db" and "sql". That is enough to identify a row without printing the whole vector. ASSERT_FALSE on the status stays inside the loop. If it fires it ends the whole test rather than one row, which I accept for a parse failure.

The new expectations need care. For "--db school.db" I expect dialect 1, the same default the bare path case already shows. For the sql verb I expect an empty database and dialect 1, on the theory that a verb leaves the desktop options at their defaults. I should confirm the default is 1 in CommandLine before relying on it. The Unicode path row is still what pins non-ASCII paths with spaces through unchanged.